Several operand-writing paths evaluate the same address expression more than once. First they ask whether it is a program label, at what offset, or whether it is even. Then they evaluate it again to build the memory operand. The evaluation also ignores the program's operand text, whose symbol the reading may already have resolved. We want one evaluation per expression, shared by every question asked of it, with the converter's output unchanged.

Today memory_operand_of takes the expression text and calls evaluate_expression itself. Callers that also need the expression's shape evaluate it first and then hand the string on. format_memory_operand, even_place_of, program_place and pc_relative_operand all do this. So each such operand is parsed twice, and the symbol is looked up by name through find_symbol both times. None of these evaluations gets the source item's operand text, which probably already knows which symbol it names. I plan to add a small struct in the header holding the blank-free text and the optional linear_expr. It gets a builder that takes an optional item_text source, and an overload of memory_operand_of that accepts it.

The string overload stays and simply forwards to the new one, so untouched callers keep working. Callers that have an item pass operand1 or operand2 as the source. Lookups then go through the term's id via symbols.item_of and kind_of instead of by name. The INVALID warning still has to print the text, and the stored text provides it. Tests should check that operands come out byte-identical for label+k, for constant addresses under gas ROM, and under smc offsets.